The same "replace a tiny denominator with a small positive floor" rule is written out separately in several places: the port matrix code, the resistive one-port, and the symmetric microstrip tee, where it is a local helper with its own literal threshold. The port matrix code also has two near-identical routines for adding a series impedance at port 1 and at port 2. I want each rule to live in one place, so a fix or threshold change cannot reach one copy and miss the others. Every public call and every numeric result should stay exactly as it is.

Right now PortMatrix.cpp has an anonymous-namespace ReferenceResistance(float) that returns kGuard when the magnitude is below kGuard and the value otherwise. That is exactly what the class's own static Guarded(double) does. ConvertToS and ConvertToV use ReferenceResistance, and everything else uses Guarded. ResistiveOnePort::GuardedResistance writes the same test again against PortMatrix::kGuard. SymMslTee has its own Guarded with a hard-coded 1e-36, and its comment says the result becomes +1e-36 whatever the sign. So there are four spellings of one idea, and the tee's copy does not even read its threshold from the same constant.

In the port matrix file I drop ReferenceResistance and call Guarded directly. A float argument promotes to double, so the result is the same, including for a zero reference resistance. I leave a one-line comment on Guarded saying it is also what keeps a zero reference resistance from producing infinite terminations, so that intent is not lost. For the two element files I switch to the shared GuardedDenominator in LumpedMath.h and include that header. Its header comment talks only about lumped models, and the tee is a line model, so I widen the wording to "element models". I still need to check that GuardedDenominator uses the same threshold as kGuard and the tee's old 1e-36. If it does not, the tee's outputs would change in the last digits, and that is exactly what I must avoid.

AddSeriesAtPort1 and AddSeriesAtPort2 differ only in which index is p and which is the other port. I fold them into one AddSeriesAtPort(int p, z) with q = 3 - p. I considered passing a flag or swapping the matrix before and after the call, but the index form mirrors the maths most directly. I keep the update order: At(q,q) is reduced using the old At(q,p) before At(q,p) itself is rewritten, just as both originals did. The one-port branch ignores p, as both originals effectively did. The public names stay as inline wrappers in the header so no caller changes. I declare the indexed version next to the Guarded helpers rather than beside the wrappers.

On edge cases: the new routine only makes sense for p equal to 1 or 2. A 3 would give q equal to 0. Only the two wrappers call it, so that stays contained, but the header comment should say it. Where Guarded replaces a negative denominator below kGuard, the result becomes positive kGuard, which matches the old behaviour everywhere.

Tests should check several things against current values. Series impedance at each port of an asymmetric two-port should give the same matrix, and the one-port case should match as well. ConvertToS and ConvertToV with a zero reference resistance should stay finite and unchanged. GuardedResistance for a zero resistance should be unchanged. The tee junction Y entries should be compared digit for digit, including a case where Xa*Xa + 2*Xa*Xb is near zero.